The row-text module is meant to hold the texts of the function views' cells and the status bar's counts. It also carries the refresh cycle's loader step lines, the per-tab "Loading..." lines, and the update-interval helpers, and its tests cover all of these. That mixes unrelated concerns into one place. Each piece should live with the code that uses it. The exact texts and the interval and auto-update behaviour must stay unchanged and stay tested.

Today the row-text header and source expose SnapshotStepText, InitTabText, ValidUpdateIndex, IntervalForIndex, AutoUpdateIndex and UpdateIntervalStatus next to the cell-text functions. The refresh code calls rowtext::SnapshotStepText and rowtext::InitTabText. The row-text tests exercise all of these in LoaderAndListStepTexts and UpdateIntervals. None of them format a row, so I am moving them out. The snapshot step text is now used unqualified, probably from somewhere near the snapshot. Because its assertions sit in the snapshot test that checks the eight step messages, it is probably declared alongside the snapshot code. The refresh file no longer needs RowText.h, and InitTab now takes a ListPage. Whether its status line still comes from a shared tab-text helper needs a look. The interval helpers probably belong with the view-update timer code.

In this file I drop both tests rather than leave them pointing at functions the module no longer declares. The coverage has to survive elsewhere. The snapshot test already repeats the step-text checks: the "Loading application windows..." and "Loading drivers...complete" strings, and "" for step 4. I still need to make sure equivalent checks exist wherever the interval helpers land. Those checks are the 500 ms at index 0, the 2000 ms default for 7 and -1, the "1.0 second" versus plural "seconds" wording, and the auto index at each CPU boundary from 0 through 100. InitTabText's "Loading tasks..." and the empty result for tab 4 need the same. The network graph test stays here.